The stock window's header and the files around it drift from the project's formatting rules. Includes are not in alphabetical order, access specifiers sit flush with the class instead of indented, and some comment and code lines run past the column limit. These sources should match what the project's formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay readable.

Several things in the header for frmStock break the project style. The include of WidgetPlacement.h sits before RecordWinPos.h, though "services" sorts before "widgets". The public, protected and private labels start at column zero. One doc-comment line, the one about the caption and where the window's place is kept, runs well past the column limit. The same faults show up in the matching source file, in the window-position and relayout tests, and in the show-data and import tests. Those files also have one-line function bodies, a packed initializer table and long assertion calls. I apply the formatter's rules as they are and change no behaviour. Nothing is renamed, and the comment text stays word for word, only rewrapped. The caption example "仓库库存分布 G001 <name>", the "QormRules.INI" file and the "仓库库存分布.DAT" layout file all keep their exact wording.

The main risk is a slip that changes meaning while I reflow things. That could be a broken string literal, a moved semicolon, or an include reorder that exposes a missing transitive include. I keep each header self-sufficient and check that sorting does not depend on include order. No new test is needed. The existing tests should build and pass unchanged, since their content stays the same and only the formatting moves.